Picture loads all share one background thread, so a load the player gives up on (a huge or stuck file) still holds that thread, and the next picture waits behind it. Each load should run independently, so a new picture is never delayed by an abandoned one.

LoadInBackground builds a PictureLoadThread::Job with the path, neededSize and an onDone that wakes a Waiter. It then spins a nested QEventLoop until the load finishes or the dialog gives up. Giving up only stops us from seeing the late result; the loader itself keeps running. On the single picture load thread, the next job probably queues behind it. The cure is to give every job a thread of its own, so I am renaming the class to PictureLoadThreads. A bare rename without that behaviour would mislead.

In this function only the parameter type and the Job type change. The waiting and cancelling logic stays the same. Callers and holders all need updating: the header and its comment, Services, main, the bench Game and FakeServices. A test should cancel a loader that blocks, then start a second load and check that it finishes while the first is still stuck.